Editions keep their battery RAM and save-state slots in their own save folders under "saves/variants/<namespace>/p<profile>". When a write there is interrupted, the leftover temporary is never cleaned up at start-up, unlike the ones in ".", "saves" and "saves/netplay". Those edition folders should be tidied the same way.

Right now host_remove_leftover_temporaries walks a fixed list of three folders: ".", "saves" and "saves/netplay". host_is_leftover_temporary accepts a "saves"-style target (the battery RAM and numbered slot names that is_saves_file matches) only when the folder is exactly "saves". An edition's profile folder holds those same names, but it is never listed and never matched, so its temporaries pile up. I want a check that recognises a folder of the form "saves/variants/<namespace>/p<digits>". It should be strict. It rejects an empty or dot-led namespace, any further nesting, and a non-numeric profile. Otherwise look-alikes could be treated as ours. Examples are a temporary directly in the namespace folder, one in "saves/variants", one in "px", or one in a "deep" subfolder below a profile.

The folder list then has to be built at run time. I enumerate only the real subfolders of "saves/variants" and of each namespace, skipping links and hidden names. I keep only the results that pass that check. I also have to update the header comments to match.

The test should kill writers in two profile folders and check that their temporaries are removed. It should also check that each look-alike path survives, including a config.ini temporary in a profile folder, since config.ini is not a save name.